The header comment that inventories every piece of mutable static state, and what happens to each at interpreter exit, no longer matches the code. Several statics are missing from it: the thread recorded as having closed the Zenoh exit gate, the NumPy runtime version stored beside the C API table, and the per-class object descriptions filled in by the module bodies. Other entries are stale, such as the image utils namespace entry and the resolution cache's old name. The inventory is meant to be complete and checkable against the build's data symbols. It should be accurate again so reviewers can rely on it.

This comment is an audit of mutable statics. Each entry gives the file, the name, what the static holds, and what happens to it at exit. The closing note tells the reader to check the list by building and listing data symbols and static guards. That check only works if the list is exact, and right now it has drifted in a few places.

First, the Zenoh exit gate now records which thread closed it, in an atomic unsigned long, so that thread can still pass through to clean up. I'll add an entry for `closer` in runtime/zenoh_gate.cpp, next to the gate's other state. It says the value is 0 while the gate is open, is set once by the first close in step 1, and is never reset, the same as the gate itself. At exit nothing happens to it because it is a plain value. Putting it here, and not in the "plain values" group near the end, keeps it beside the gate entry that already explains the steps it refers to.

Second, serialization/image/utils.cpp used to have its own entry for `utils_namespace`, a kept handle to the module's __dict__ used to read _JPEG_ENCODER at call time. That storage is now `utils_globals`. It behaves like the other modules' globals, so it belongs in the existing group of files whose `globals` are read at call time. I'll drop the standalone entry and add it to that group, noting why it is read late. A separate entry would only repeat what the group already says.

Third, import_array() stores a NumPy runtime version alongside PyArray_API. I'll mention `tessmir_numpy_apiPyArray_RUNTIME_VERSION` in the numpy_api.cpp line as a plain value. The name is unusual, but it is what the symbol listing will show, so the comment has to use it exactly. Fourth, the resolution cache formerly called `kept` is now `cached_resolution`, so I'll change the name and leave its description as it is.

Fifth, the classes' ObjectDescription instances need an entry. Their type, ObjectDescription, is in api/lifecycle.hpp, and the instances are `publisher_object` in api/publisher.cpp, `subscriber_object` in api/subscriber.cpp, and `service_object` and `client_object` in api/service.cpp. They hold the module's logger and namespace, interned field names, the session manager's method names, the undeclaration and the texts. The module body fills them in. They are plain values and handles, and nothing happens to them at exit. They fit with the other made-once handles in pyclass.cpp and attrs.hpp. Finally, the "not listed" paragraph mentions only pyclass.cpp's method_* tables. The function_* tables, the two type recipes and the attribute names they point to also show up as non-const symbols only because the C API requires them to be, so I'll list those too.

The change is entirely in comments, so there is nothing to run. The real test is the procedure the comment describes: build, list the data symbols and static guards, and confirm every mutable symbol is either an entry or covered by the "not listed" paragraph. In particular, `closer`, the runtime version symbol, the four description objects and `utils_globals` should each be accounted for, and `utils_namespace` and `kept` should no longer appear. I still need to confirm these names against the sources before finishing.